Several statements in the scrambler table validation and parsing code are wrapped in a way that does not match the project's formatter settings. They need reflowing to the configured line width so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In PXACrypto::validateTables, two fail() calls break their arguments across lines. One puts the message for non-printable noise characters on its own line. The other splits the duplicate-character message at the concatenation in a way the formatter would not produce. The signature of PXACrypto::parseTables is also wrapped after its first parameter even though the whole declaration fits on one line at the configured column limit. The cause is probably that these lines were formatted by hand or with an older or narrower column setting. Rerunning the project's formatter configuration on the file is better than hand-editing, because it gives exactly the layout the check expects.

This is whitespace only. The message texts, the printableAscii and seenChars logic, and the parseTables parameters stay the same. No test needs to change. The only thing to confirm is that the formatter check passes and the build is unaffected.